The batch processing dialog has no way to bring every picture to a print format. Someone preparing a folder of photos for printing, for example 10 × 15 cm at a chosen dpi, has to resize each one by hand, since batch only sets the naming, the word and the output type. The batch dialog should get an optional print format step. A check box turns it on, and the user picks the format, the resolution and the way to fit. The choice should reach the batch run so every output is sized for print.

Right now BatchDialog builds a form with rows for names, word and type. Start() then fills a settings structure from those combo boxes and checks it with CheckBatchSettings. Nothing in it covers print size, so settings.fit never gets a value from the dialog. The other dialogs are moving to spec-driven fields: the resize dialog now looks up its fields with FieldOf over pointers-to-member. I want the batch print-fit controls built the same way, with no hand-built widgets. So I keep a fit_ binder member, constructed from PrintFitSpecs(). It makes one widget per PrintFitControls member (fit, format, dpi, by), reads them back into a PrintFitControls, and reports changes.

For the layout, the fit check box gets its own row. The format, a labelled dpi field and the "by" choice go on one horizontal row under the format's label. Both labels come from FieldOf(PrintFitSpecs(), ...).param.label, so the text lives in the specs and is not written twice. The three detail widgets only matter when the box is checked. A small lambda reads the controls and enables them from c.fit. I hook it to OnChanged and also call it once so the starting state is right. In Start(), I read the controls and turn them into settings.fit through PrintFitOf. That happens before the output folder check and before CheckBatchSettings, so any check on the fit settings still runs there.

Probably BatchSettings and the batch engine need a fit member that honours the off state. That still needs a look. A test should check three things. With the box unchecked, the format, dpi and way widgets are disabled, and checking it enables them. After Start(), settings.fit matches the chosen format, dpi and way. With the step off, nothing changes the output size.